Cleaning text for XML walks the string twice whenever something has to be dropped: once to find out that cleaning is needed and again to build the result. Most meeting text is clean, but the dirty case should cost one pass, and clean text should still come back untouched and uncopied. Separately, the parse error message ("%1 (line %2, column %3)") is translated through a hand-written helper. Its "MeetingFile" context is probably not picked up by the translation tools, so the message may never reach translators. It should be translatable under that context like other user-visible text.

Today `needsCleaning` scans the string and returns true at the first character that `isXmlChar` rejects. It skips the common range 0x20 to 0xD7FF cheaply and steps over well-formed surrogate pairs. `xmlSafe` then starts again from index zero and copies character by character. So a dirty string is read once up to the bad character and then a second time in full, and the surrogate handling lives in two loops that must stay in agreement.

I want one loop that copies nothing until it meets the first character to drop. At that point it reserves the full size, appends the clean prefix in bulk, and from then on appends each kept unit or surrogate pair. If nothing was dropped, it returns the original `text`, which keeps the implicit sharing and avoids a copy. I could keep the cheap range test as a fast path, but `isXmlChar` already accepts those characters. A single decision point per unit is simpler, so the pair check comes first and `isXmlChar` decides everything else. The length-one-or-two step keeps the index arithmetic in one place.

For edge cases: a valid high+low pair must be copied as a pair even after the first drop. A high surrogate at the last index, or one followed by a non-low unit, falls through to `isXmlChar`. A drop at index 0 gives an empty prefix. A drop at the last index must still produce the prefix. Tests should cover clean ASCII and non-ASCII input returned equal to the input, control characters and 0xFFFE/0xFFFF at the start, middle and end, a preserved emoji pair after a dropped character, and the lone-surrogate cases matching what `isXmlChar` says.

For translation, I'll remove the static free `tr` and give `Scanner` `Q_DECLARE_TR_FUNCTIONS(MeetingFile)`. That way lupdate sees real `tr` calls under the "MeetingFile" context, and `parse` calls `Scanner::tr` for the error message. The format string and arguments stay the same. Other `tr` uses in this file need a look to confirm they sit inside `Scanner` or get qualified the same way.